The checks for the real message-box alert service and the real theme icon provider sit in two separately named test suites. I want them in one test under a single suite covering the real desktop service implementations, with every existing assertion kept, so they are grouped and filtered together.

Right now `MessageBoxAlertService.AMessageHasOnePlainOkButtonAndAQuestionDefaultsToYes` drives a real `MessageBoxAlertService`. It uses `pressWhenShown` to answer the dialogs, then checks that a message shows a single plain OK button and that a question offers two buttons with "Yes" as the default. A second test, `ThemeIconProvider.EveryTypeGetsAnIconUnknownOnesTheGenericFileIcon`, loops over "MP4", "WAV", "QQZZ" and an empty string. For each one it checks that `iconForFileType` gives a non-null 16×16 pixmap. The obvious alternative is to keep both tests and only rename their suites. I would rather fold the icon loop into the end of the first test, under one name that says what both cover. The idea behind the old test name, that unknown types fall back to the generic file icon, moves into a short comment so it is not lost.

The icon checks will run after the question block's scope has ended, so no dialog should still be pending. The assertions stay exactly as they are: the button count and default for both alert kinds, and a non-null icon for known, unknown and empty types. The `<< type` message still tells me which type failed. Any test filters or CI exclusions that name the old suite names probably need a look.